The events test still reaches into Qt Charts to check where event marks and ticks fall on the lower chart. It flushes both charts, gets the QChart out of the view, maps distances to pixels through a series, and reads ticks from a separate tick overlay owned by the wiring. The screen charts are moving off Qt Charts. This test has to check the same things through the chart's own view of itself. Those things are mark count and position, the pixel where the leading edge lands, and each tick's polarity. Otherwise it breaks, or it keeps a dependency we want to drop.

Today the test calls flush() on TDBChart1 and DBChart1, then loops over them as trace::QtChart pointers to read eventMarks(). For pixel positions it pulls view()->chart() and calls mapToPosition with series(0) at 240 and 241 samples. It compares those with the ticks that wiring.lowerTicks() holds in a trace::EventTicks overlay. Later it asks that same overlay whether the last tick is negative. All of this is tied to Qt Charts internals, and the screen charts are being replaced by trace::ScreenChart.

ScreenChart gives what I need directly. eventMarks() still exists. layout() returns the placed geometry, and its events list is a list of PlacedMark with x and polarity. xOf(metres) maps a distance to a widget x. So the loop changes to ScreenChart pointers. The ticks come from TDBChart1.layout().events, and x30 and x31 come from xOf. The other tests moving to ScreenChart do the same: two of them read layout() and xOf, and they all drop flush() altogether. That suggests the layout is computed when asked, so I drop the flush calls here too. I could keep reading ticks from wiring.lowerTicks(), but that overlay belongs to the old chart and would leave two sources of truth. Reading the layout tests what the screen actually places.

xOf returns an optional. I use value_or(-1) so that an unmapped distance gives a clearly wrong x instead of crashing, and the EXPECT_NEAR then fails visibly. I copy the events list by value instead of binding a reference, because it comes from a layout() call. The tolerance stays at one sample's width plus half a pixel.

The includes for EventTicks, QChart, QChartView and QLineSeries go away. wiring.lowerTicks() may have no other users after this; that still needs a look. The assertions themselves stay the same. There are two marks on each chart, the second one near 240 samples. The lower chart has two ticks, the second one at that x with polarity 1. After the echo edit, the last tick has polarity -1.